The replace-confirmation alert in the save chooser makes Replace the default. Return, a held key, or an unanswered alert therefore overwrites the existing file. Cancel should be the default, so the file stays unless someone picks Replace. Separately, the refusal alert for a hidden name shows the extension twice (".m9w.m9w") when the user already typed it. It should show the name as it was typed.

MayReplace builds a UIAlertRequest whose defaultText is "Replace", with Cancel as the second button. The alert takes the default answer when no script speaks to it or no windows can take input, and that answer is 1. So an unattended save replaces the file. I want the request to say Cancel is the default. I will rename defaultText to okText, because the first button is no longer always the default, and add cancelIsDefault. The alert then answers 2 by default and places the default button on the right. Scripts still need a way to press Replace. "alert default" would now hit Cancel, so a new "alert ok" presses the first button directly. UIShowHeldAlerts and its held copies must follow the rename.

In PressOK, the refused-as-hidden check is given the name after the extension is added. The alert then names ".m9w.m9w" when the user typed ".m9w". I will pass typed instead. I should probably check that RefusedAsHidden still judges that case correctly. Tests should pin down two things. Return or no answer on the replace alert keeps the file, and "alert ok" replaces it. The refusal text should name the typed form.